Index and relation definitions each carry their own copy of the rules for appending a field to, and deleting a field from, their field list. These copies can drift apart. Both should share one implementation, so the two keep the same checks and errors.

Right now both IndexObject::AppendField and RelationObject::AppendField do the same checks by hand. Each unwraps the IDispatch to a FieldDefObject and rejects a foreign object. Each also rejects a field already in a collection, rejects an empty name, and rejects a name matching an existing item under SameName. The two DeleteField methods repeat the same search, Leave and erase, and throw errItemNotFound if nothing matches. The FieldDefsCollection alias is also declared twice: at namespace scope in the index header, and privately in RelationObject. I'm moving the alias and the two helpers, FieldToAppend and DeleteFieldNamed, into one shared header, DefinitionFields.h. Both headers then include it in place of Collection.h and FieldDefObject.h.

I'm keeping the caller-specific steps in each caller. That covers the inFile_ guard, the kMaxIndexFields limit for indexes, and ServeRelation for relations. The helpers only validate or remove, so the order of errors stays as it is. The relation source probably needs DatabaseObject.h once the shared header stops pulling it in. Tests should check that both paths still raise the same errors: foreign object, field already in a collection, empty name, duplicate name, and missing name on delete.